When skinning is switched off for a single control that has skinned scroll bars, our painted bars stay on top and cover the control's own scroll bars. Switching skinning off should reveal the system bars, and switching it back on should bring the skinned bars back over them.

Today TSkinScrollbar places its two TWScrollbar windows, FHorzBar and FVertBar, over the control's scroll bars through SetScrollbarPos. Nothing reacts when FSkinActive flips, so once placed they stay visible. TSkinControl is getting a virtual SkinActiveChanged hook for painters that own windows. I override it here. When skinning is on, I call SetScrollbarPos, which places the bars over the control's own bars as they are now. When it is off, I call HideScrollbar on each bar that exists; either one may be null. Going through SetScrollbarPos is better than only showing the bars again, because the control's bars may have changed while skinning was off.

While I'm in this file, I'm replacing the Handle() that read control_'s HWND with the shared PaintedHandle helper from PaintedWindow_win.h, the same one the other painters use. A test should send SKM_ENABLE with 0, 1, 0, 1 and check that the vertical bar's window visibility follows each switch.